When a command's report cannot be written to standard output (a full disk, a closed pipe), korvel-cli should say so on standard error with the real system reason and exit with a failing status. Today that reason is often lost. If the failing write happens early in the run, its errno is gone by the time the tool checks at exit. The tool then either reports a vague I/O error or takes its reason from one retry, which may say nothing true about the first failure. Users need the actual cause, such as "No space left on device", to fix the problem.

At exit, `FinishOutput(int status)` clears errno, flushes `std::cout` and reads errno. It returns the status unchanged if the stream is still good, `fflush(stdout)` succeeds and `ferror` is clear. Otherwise, when errno is zero, it assumes the failed write came earlier. It clears the stdout error, flushes once more and uses whatever errno that retry leaves. The message falls back to EIO.

The weak point is that retry. Once `std::cout` goes bad partway through a command, the errno of the write that failed has been overwritten long before exit. The retry only gives a reason if bytes happen to be left in the C buffer and happen to fail again for the same cause. Often nothing is pending, so errno stays zero and the user sees EIO instead of ENOSPC or EPIPE. I want to capture the errno when the failure happens, not rebuild it afterwards.

The most direct place to do that is the stream buffer that all of `std::cout` passes through. I plan a small `std::streambuf` that forwards to the original buffer. It overrides `overflow`, `xsputn` and `sync`, clears errno before each forwarded call and records errno when the inner call falls short. It keeps only the first error and uses EIO if errno stayed zero. The wrapper has no buffer of its own, so every character goes straight to the inner buffer and none can sit unseen in the wrapper. `overflow` with eof should do nothing and return `not_eof`. Checking after every write in each command would spread the same check everywhere and would still miss writes made by helpers.

In `main`, I install the wrapper with `std::cout.rdbuf(&watched)` before the commands are registered. Restoring the original buffer matters because `std::cout` is flushed again at static teardown, after `watched` has gone out of scope. A `unique_ptr` with a deleter that puts the inner buffer back handles this. It is declared after `watched`, so it is destroyed first. It also covers the exception paths that return `kExitFailure` early. `FinishOutput` then flushes, checks the stream state and the recorded error, and prints `strerror` of that error, returning `kExitUsage` as before. Since it now takes the wrapper, it belongs in an anonymous namespace in this file, and its declaration leaves the header. I still need to check that nothing else calls it.

A test should redirect standard output to a device that is always full and expect the "No space left on device" message and the usage exit status. The output should be large enough that the failure happens during the run, not only at the final flush. A second case should write into a pipe whose reader has closed, with SIGPIPE ignored, and expect the broken-pipe reason. A normal run must keep its original status and print nothing on standard error.